The picture generator cannot yet produce the help window's pictures. These are the window's icon, its buttons, the topic links, the titles and the three pages. Two things are missing. The links on the topics page need to look like real links, drawn in the link colour with a line under the whole text. Help-page drawing code outside the caption drawing also needs to reach the shared text helpers, so it can set text in the same font and on the same whole-pixel baselines. Without these, the help pictures either cannot be made or do not match the rest of the program's look.

Right now the shared text helpers all sit inside the file's anonymous namespace, together with drawRaisedEdge. These are textFont, layOut, widestLine and laidOutHeight. That namespace ends just before drawCaption, so nothing outside the file can call them. The new help pages will be drawn by their own functions, drawNotePage, drawHowToPage and drawGlossaryPage. They need the same font and layout rules, and the header is about to declare the helpers publicly. I will move drawRaisedEdge and the closing of the anonymous namespace up above textFont, so drawRaisedEdge stays private, and leave the helpers at namespace scope. I prefer this to copying the layout code into the help pages, because two copies would drift apart.

For links, Caption gains an underline flag. I could turn on QFont's own underline, but Qt places that line from the Latin metrics. It can land on the feet of the Chinese characters, which reach below the Latin baseline, and it may fall at a fractional position and blur. Instead, after drawing the layout, I round the baseline from top plus the line's y and ascent. Below it I place a one-pixel-high rectangle in the ink colour, offset by the ceiling of half the descent. It starts at the rounded x and spans the rounded natural text width, so it covers the whole text and sits on a whole row of pixels. Captions whose underline flag is off draw as before.

Edge cases: the link boxes are 20 pixels high. I still need to check that the underline row fits inside that height and is not clipped at the bottom. A raised caption with an underline would also need the line kept inside the edge, though no caption uses both. A test should render link_notice and check a single solid ink row below the text across its width, with no ink in the row above it between glyphs. It should also check that the button and label pictures are pixel-identical to before.